The run-context pump-throttle test sleeps a fixed interval plus a small margin, then expects the second pump to have happened. On a loaded machine that timing can go either way, so the test is flaky. It should check the throttle rule itself and not depend on how fast the machine runs.

Right now the test calls RequestStop, pumps 1000 times, and expects exactly one pump. It then sleeps with QThread::msleep for PumpIntervalMs + 5, pumps once, and expects two. That last assertion depends on the sleep and clock agreeing with the throttle's measurement within a few milliseconds, which is fragile. What the test should pin down is that a second pump does come, and never before the interval. So I start a QElapsedTimer just before the first pump. Then I poll with the shared test::WaitUntil helper, pumping inside the predicate until the count reaches 2, and afterwards assert that the elapsed time is at least PumpIntervalMs - 1.

The one-millisecond slack covers the two clocks rounding differently. WaitUntil's generous bound only keeps a broken case from hanging the test. It does not measure speed. QThread is no longer needed, so its include becomes QElapsedTimer. The reset-then-immediate-pump check stays the same. The other tests use the same helper to replace their sleep loops.